ResultModel checks that a node is a valid top-level document in two places. One copy lives in the helper used by AddChild and AddChildren. The other is spelled out by hand inside SetKey. Both throw the same two VB-style errors: "Object variable or With block variable not set" for an invalid index, and error 5 for a node that is not a document. Having two copies means the messages or conditions can drift apart. The helper's name and comment also describe it only as finding a parent for new children. Keep the behaviour exactly as it is, with a single shared check.

Right now parentDocument validates its index and returns the matching entry in mDocuments. It throws VbErr::ObjectNotSet when the index is invalid and error 5 when documentOf finds no document. AddChild and AddChildren call it. SetKey does the same two checks inline, in the same order and with the same messages, and then indexes mDocuments by row itself once the key-uniqueness check passes. The logic is identical. Only the name and the header comment ("The top-level node that takes new children") tie the helper to adding children, and that is probably why SetKey never used it.

I'll rename the helper to documentAt and its argument to node, and reword the header comment to say it returns the top-level node given and fails the way a missing or wrong object would. Then SetKey calls it first and holds the reference. I'd rather do this than add a second helper or keep calling parentDocument from SetKey, because a node being keyed is not a parent. Taking the reference early is fine, since the uniqueness check before any mutation still uses node.row(). When the key clashes, SetKey still throws 35602 before anything is modified. The order of the errors doesn't change either: the invalid-index error comes before error 5, and both come before the uniqueness check.

The private declaration in the header has to be renamed to match, and any other callers of parentDocument need a look. A test should check that SetKey on an invalid index raises ObjectNotSet, that SetKey on a child row raises 5, and that a duplicate key raises 35602. It should also confirm that AddChild and AddChildren still reject the same bad parents, with an empty items list still being a no-op for any parent.